Building a key/value group box now takes one call for the group plus one call per row. Each row call repeats the key and value object names in full and returns the value label separately. Callers such as the project setup frame end up verbose and easy to get wrong. Wanted: one call that declares the group and all its rows at once. Object names must follow a consistent key/value naming, and labels must look and behave as before.

Today NewKeyValueGroup creates the group box and its grid. AddKeyValueRow then finds the grid through a cast of layout() and works out the next row with a special case for the empty grid, because rowCount() reports 1 before anything is added. Callers spell out both names, like "lblPK" and "lblPV", and assign the returned label to a member. Every caller pairs names by hand, and the empty-grid guess is fragile. I'll have the group take an initializer_list of row specs. Each spec holds a stem, a caption and a QLabel** that receives the value label. The names become stem+"K" and stem+"V", and rows are numbered by a counter in order, so no layout lookup or cast is needed.

A shared helper sets the object name, the alignment plus AlignVCenter, and the minimum height for both labels. The value label keeps mouse selection and plain text. The project setup frame has to switch to the new call, and any other callers of AddKeyValueRow probably need the same. A test should check the object names, the row order in the grid, and that each output pointer receives its value label.